The clone stamp edition ships without a working clone stamp. The tool slot for it is empty and no options panel appears, so users of that edition cannot use the tool the product is named after. The clone stamp should be a selectable tool like dodge/burn and the spot remover.

Right now CAppToolArray::CreateAll fills slots 0, 1, 3, 4 and 5 but leaves m_tools[2] empty. That slot is the one the clone stamp should sit in. On the main dialog side, CreateToolOptions only builds a panel for the "sr" product code, and a comment there says the clone stamp edition gets none. To fix this I give the clone stamp tool its own header and construct it in slot 2, next to the other embedded tools. I also give it a companion options dialog that is created when the product code is "cst". The centring code for the panel is now needed twice, so I factor it into a small ShowToolPanel helper instead of copying the block.

A brush tool brings up a nearby edge case. A command typed in the middle of a stroke has to let the stroke record first. So DispatchCommand releases the view's capture before it runs the command. The dodge/burn test changes to match: a turn typed during a drag now leaves two history entries. The stroke comes first and shows brightened pixels, then the rotation is applied to that stroked picture. The release that comes later adds nothing. A clone stamp test should pin down the same behaviour for its strokes.